The board, schematic and client modules need only FaultInjector, yet they include the whole HostApplication header to get it. A workspace header forward-declares MessageEntry for the same reason. Every change to HostApplication's includes then spreads into unrelated code, and builds are slower. These small types should be usable on their own, without the rest of HostApplication coming with them.

Right now the HostApplication header defines two small types at the top of the hostapp namespace. One is MessageEntry, a plain struct of message-panel strings plus an image index. The other is FaultInjector, with FailOn, Clear, Check and Calls and its private rules_ and calls_ members. Host-side operation code in the board, schematic and client modules calls Check with names like "IPCB_Net.AddPCBObject", and that is the only reason those files include HostApplication.h. Along with FaultInjector they pull in the plug-in loader, Pcb, Workspace and DesignData. A workspace header gets by with forward declarations of both types. That works for FaultInjector, which it probably uses only through pointers or references, but MessageEntry is probably needed as a complete type there, for example in containers.

I will move each type into its own header, hostapp/FaultInjector.h and hostapp/workspace/MessageEntry.h, and keep the definitions unchanged. HostApplication.h includes both so existing users still compile. The operation sources switch to including FaultInjector.h directly. The workspace header keeps its FaultInjector forward declaration and includes MessageEntry.h in place of its own. FaultInjector.h needs host::Status, plus <map>, <string> and <vector>. Whether HostApplication.h can then drop any of those includes still needs a look. No behaviour changes, so the existing fault-injection tests are the check. A clean build of each moved translation unit confirms the headers are self-contained.